The build calculation is an empty stub and computes nothing. It should compute stat totals and then bonuses. Each step must run even if an earlier one fails, failures must be logged, and no exception may reach the caller that triggers the recalculation.

Right now buildcalc() has an empty body, so a recalculation request does no work. The calculations live elsewhere as applyStatTotals and applyBonuses, so the remaining job is to call them in order. The task describes the caller only as one that triggers the recalculation, probably a change callback. An exception escaping there could break whatever is dispatching notifications, so buildcalc has to catch everything. I'll wrap each section in a small noexcept helper instead of one try around both calls. That way a failure in stat totals still lets bonuses run, which matters if bonuses doesn't strictly depend on totals being fresh. Worth checking.

The helper catches std::exception and logs what(). It also catches everything else and logs "unknown error". The logging call is wrapped in its own try, because building the string or the logger itself can throw, and letting that out would break noexcept and end in terminate. A test should make applyStatTotals throw and check three things: applyBonuses still runs, an error line naming "stat totals" is logged, and buildcalc returns normally. It should also cover a thrown non-std type.